The simulated bridge board has two gaps compared with the real driver. First, received bytes become readable the instant they arrive from the wire. A real device hands bytes to the computer in USB transfers, one per 125 µs microframe, so the simulation hides timing behaviour that code running against the real hardware will meet. Second, there is no receive notification. An idle polling loop can only keep asking the queue status over and over.

The simulation should make bytes readable only at the next microframe boundary after they arrive. It should also offer a driver-level `WaitForReceive(handle, timeoutUs)` that sleeps on the simulated clock until bytes are readable or the time is up.

Right now `SimBoard::advance` only calls `advanceTo` with the clock's time. `read`, `queueStatus` and the private `takeFromQueue` all work straight off `ch.receiveQueue.size()`, so any byte `advanceTo` delivers can be read at once. To model USB microframes, the channel has to know when each byte arrived and how much of the queue's front has been reported. That bookkeeping belongs in `SimChannel`. `deliver` gains an arrival time, and the channel gains `reportArrivals(now)`, `readable()`, `take()` and `nextReportNs()`. The board then stops touching the queue directly. `takeFromQueue` goes away, `read` loops on `readable()` and takes through `ch.take`, and `queueStatus` reports `readable()`.

I put the reporting step inside `advance`. After `advanceTo(now)`, each channel reports what arrived before the latest boundary. Every path that advances time then sees the same view, so no caller can forget the step. Simply rounding the clock up in `read` would not be enough, because `queueStatus` and the new wait also need it.

For `waitForReceive`, I check `usable(id)` first, then loop. Each pass advances, returns Ok once `readable() > 0` or the deadline has passed, and otherwise sleeps until the earlier of the deadline and the board's next wake-up. That wake-up is the minimum of the board's next wire event and both channels' next report times, which needs a new virtual `nextEventNs` on the board. Busy stepping in small fixed increments would also work, but it is wasteful, and it would blur the timing the test checks. The sleep is clamped at zero so it never goes negative. Timing out still returns Ok, matching a notification that simply ends. The wait has to be plumbed through `BridgeChannel`, `SimChannelHandle` and the C-style `WaitForReceive` entry point, and the header comment describing the board's behaviour needs updating.

Boundary cases matter for tests. A byte arriving strictly inside a frame becomes readable at the next multiple of 125 000 ns, not one nanosecond before it. A byte arriving exactly on a boundary is not readable at that same instant. Much later, it is readable. For the wait, I need two checks. With nothing pending, the wait lasts at least the full timeout and leaves nothing to read. After sending a four-byte command at 9600 baud, it returns roughly when the first answer byte arrives: at least four byte times but under seven. The answer must then be readable.